The test helper sources have inconsistent brace and line-wrapping style. Some function bodies open their brace on a new line, some trivial one-liners are spread over three lines, and some single-statement ifs and loops share a line with their body. We want them formatted to one consistent style so that diffs stay clean and reviews are not cluttered by layout noise.

The temporary-folder helper puts the opening brace of every definition on its own line. That covers the CTempFolder constructor and destructor, File, WriteFile and ReadFileBytes. The other test helpers already attach the brace to the signature. The cause is only that formatting was never applied uniformly; nothing about behaviour is wrong. So I will reformat with the project's formatter settings, probably clang-format, rather than fix each spot by hand. Running the tool over the test sources keeps the whole set consistent and repeatable. It attaches braces, collapses short bodies such as File into one line, and moves the body of a single-statement if or for onto its own line.

The edge cases are purely about layout. Table initialisers get repacked into columns, long lambda rows get rewrapped, and adjacent string literals get split across lines. I need to confirm that literals like the embedded-NUL byte strings keep their explicit length argument and their concatenation, so the bytes do not change. No logic changes: mkdtemp use, remove_all with an error_code, and binary I/O stay the same. The existing tests should simply pass unchanged. That, plus a clean build, is the check.